The simulator cannot tell how a chip reads the program-target byte that comes with a program image. Some chips write every memory they are sent, others write only flash and EEPROM as bits 0 and 1 select, and some also honour bit 2 for the boot loader. Without knowing which, simulated downloads cannot match the real chip.

The header already answers per-model questions about the chip's memories, such as side_memory and where the parameter pages lie, but nothing says how a chip reads the program-target byte. The sim side (sim/sim_target.h) needs that to decide what a download writes. I am adding a small enum with three cases, None, FlashEeprom and FlashEepromBoot, and a lookup target_byte_kind(Model). An enum is better than a bool such as "honours the byte" because some chips honour bit 2 for the boot loader and others do not. On those others bit 2 may hold something else, such as a PDO choice.

The definition uses two model lists checked boot-first, and everything else falls to None. A test should pin a chip from each list and one from neither. It should also check that no model is in both lists. It probably belongs next to the existing side-memory tests.